Fixed-column numeric fields, such as the mode lines of a sidewall results file, cannot be read the way the Fortran Iw, Fw.d and Ew.d edits read them. Blanks inside a field, a field that is empty or beyond the end of the record, and reals written without a decimal point need the Fortran meaning, so that old data files keep reading to the same values.

Today the header offers only parse_number and parse_int32, which take a whole token. A caller reading fixed columns would have to cut the field out, strip the blanks, treat an empty field as zero and scale a real written without a point, all on its own. I want one entry point that takes the record, the 1-based columns first..last, the form and the implied decimal count. Columns past the record's end are clipped, so a partly unreached field reads the columns the record has and a fully unreached field reads as 0. The cleanest route is to reuse the existing split into Pieces. I move the value step of parse_number into a shared helper, and I set the fraction count to implied_decimals only when no point is written and the form is not Integer. When split reports Empty, the result is Ok with 0.

Exponents still apply after the implied decimals, so "12345E2" in F10.4 gives 123.45. VALUE stays untouched unless the result is Ok. The tests should cover embedded blanks, "-5" becoming -0.0005, "45." keeping its point, and fields partly or wholly beyond the record. They should also cover a truncated long integer, "3.0" in an integer field being Illegal, a comment line being Illegal, and Real4 overflow.